The public header of the TPowersock component pulls in the socket transport, the TLS transport, the thread timer, the Windows headers and Winsock, so every user of the component compiles against all of them. It also holds the connection's layer bookkeeping inline. The header should expose only what users call. The sockets layer, the hidden window's messages and TLS should stay inside the component's own source files, and the behaviour of layers, TLS start and end, and closing should not change. This cuts build coupling and keeps platform details out of client code.

Today TPowersock keeps the connection's layering in its own members. It holds the plain transport FPlain, an owned FLayer, a raw FTls pointer into that layer, and FClosedLayerFailure. UseLayer is written inline in the header and resets all three. StartTls wraps the current layer, or FPlain, in a TTlsTransport. CloseLink saves the layer's failure text, closes the layer, and then closes FPlain if there is a socket. WaitableSocket checks FLayer and FTls->OverSocket(). The WSADATA sits in a member, FWSAData. Because these members have complete types, the header has to include SocketTransport.h, TlsTransport.h, ThreadTimer.h, Windows.h and Winsock.h.

My plan is to move that state into one object, TConnectionLink, declared in a private header, PowersockLink.h, that only the component's .cpp files include. TPowersock then holds a std::unique_ptr to it, built in the constructor from FSocket, plus a unique_ptr to TTransferPass. With only forward declarations in the public header, the heavy includes can go. A pimpl of the whole class would go further than needed. The layer logic is already one coherent unit, and hiding it is enough. The ownership rule moves into the link unchanged: closing the link closes the layer first, and the plain socket only when FSocket != kNoSocket. The public header still has to name a few types: tls::TConnection, tls::TContext, tls::TSessions, win32::TMessage and winsock::TLookupAddresses. Those get forward declarations. The window messages become plain unsigned constants at 0x0400 + 101 and + 102, and the handle becomes TWindowHandle, a std::uintptr_t. The StartTls signature changes from tls::TConnection::Sessions to tls::TSessions, because a nested type cannot be forward-declared. kSocketEvents goes out of the public header.

In this file, InitWinsock's WSADATA becomes a local. It is only read right after WSAStartup to fill FWinsockInfo, so nothing needs it as a member. PsockAllocateHWnd returns TWindowHandle. WaitableSocket asks FLink->OverSocket(). UseLayer moves out of line and forwards to the link. Tls() returns the session held by the link's TLS transport, or nullptr when there is none.

There are edge cases to watch. A handler that runs during the StartTls or EndTls waits may close the connection, so the TLS pointer has to be fetched from the link again on each pass rather than cached. FClosedLayerFailure used to be cleared in UseLayer and in StartTls. The link's UseLayer, UseTls and Close probably need to reset and record it the same way, and whatever reads it needs a look. The member order in the constructor also matters: FSocket has to be declared before FLink, which takes it by reference. Elsewhere, RequestCloseSocket tests HasLayer(), and the other .cpp files include PowersockLink.h. Any client that used win32::HWND from SockWindow, or the Sessions enum, will need updating.

Tests should pin down a few things. A layer set by UseLayer carries all traffic and is closed, its failure text kept, when the connection closes. StartTls over an existing layer wraps it. WaitableSocket returns kNoSocket for an in-memory layer and the socket when TLS runs over a real socket. Closing during a handshake raises ESockError with "Connexion fermée pendant la négociation TLS". A test should also check that the public header compiles without the Winsock headers.